When a key folder holds tens of thousands of photographs, the editor's background check decodes every one of them before it shows anything. Until that finishes, the findings list and figures stay out of date. We want the rest of the check, meaning the key's findings, figures and the photographs already known to be readable, to appear quickly. Photographs not decoded before should be checked afterwards, with visible progress. An edit made meanwhile must still end up checked against the key as it then stands, so the photographs' findings are never stale or lost.

Today the Documento keeps a single flag, m_revisando, for a check running in a QtConcurrent thread. programarRevision copies the key, the folder and the unsaved attachments and calls revisarClave with them. Edits that arrive during a run set m_revisionPendiente, and alTerminarRevision then starts one more run. That model is right for the key itself, but revisarClave decodes every photograph on disk. On a folder with tens of thousands of them, the whole result, including findings that take almost no time to compute, waits on the slowest part. The destructor is defaulted and simply lets the run end with the process.

I'll split a check into stages with an enum, Etapa, whose values are Ninguna, Primera and Fotos. It replaces the bool. The first stage calls revisarClave with DecodificarFotos::SoloRecordadas, so only photographs decoded earlier are judged, and the revision reports the rest in fotosSinDecodificar. If that list isn't empty, a second stage starts. It decodes those photographs with decodificarFotos, reports progress through the QPromise, and then runs revisarClave in full. I copy what the check looks at into a Revisado struct once, when the first stage starts. The second stage then checks the same key and attachments the first one saw, not whatever the document holds by then. An alternative would be one run that emits partial results. That would mean reshaping revisarClave's return value, whereas two ordinary runs reuse the existing pending-edit logic.

The edge cases are about edits and timing. If an edit arrives during Fotos, the decoding is wasted work on an old key, so programarRevision cancels the watcher and marks the check pending. The decode callback returns !promesa.isCanceled(), which makes it stop at the next photograph. No result is added after a cancel, and alTerminarRevision sees m_revisionPendiente and restarts from Primera. I expect what was already decoded to be remembered, so the next first stage judges those photographs cheaply. When an edit arrives during Primera, nothing is cancelled because that stage is quick. The progress handler ignores values while a revision is pending, so a cancelled run can't post stale counts. The destructor now cancels only the Fotos stage, and a first stage is still left to finish. After a finished stage, alTerminarRevision resets m_fotosDecodificadas to zero.

Tests need to see what is shown between the stages. retenerFotos holds the second stage back, and m_fotosDebidas remembers that it is owed. Releasing the hold starts the stage if nothing else is running. If a check is still running when the hold is released, the debt stays; the next first stage resets it anyway. Without this hold, the gap between stages is a race no test could observe.

The header has to change to match. revisando() becomes true during Primera or while an edit is pending, but not during Fotos, because the key's own findings are current by then. I'll add revisandoFotos(), based on a non-empty fotosSinDecodificar, plus fotosDecodificadas(), trabajando() and a fotosAvanzadas signal for the progress display. RevisionClave and Comprobacion each gain fotosSinDecodificar, and both revisarClave and comprobarContenido take a DecodificarFotos argument defaulting to Todas, so existing callers are unaffected. The window probably still needs to show that the photographs are pending, and to show their progress.

The test helper esperarRevision should loop on revisada until the document is neither revisando nor revisandoFotos, unless the photographs are held back. The new test should put two good JPEGs and one bad file on disk, hold the photographs back, and open the key. The first findings must lack the bad photograph's error and say the photographs are pending. After release, the error appears. I'll run the test three ways: without edits, with an edit before the second stage, and with an edit during it. Each time, the final display must equal a fresh check of the key as it then is.